Evaluating a parsed expression happens in one long function that walks the record tree with an explicit stack. Its closures all capture shared state by reference, and its switch jumps around with `continue` and a -1 "no parameter" marker. That makes the short-circuit rules for `if`, `and` and `or` hard to follow and risky to change. I want this walk restructured so each step reads on its own. Results, error codes, error messages, once-per-analysis evaluation of shared records and the short-circuiting must all stay exactly as they are today.

Today `FinishFun` returns success at once when the record's operate text is empty. Otherwise it builds a per-record state vector (Pending, Running, Done) sized to `m_arrOperate`. It works out whether the root lies inside that array with a `std::less` pointer comparison, so it gets an index or -1. Then it defines lambdas `at`, `enter`, `enterParameter` and `leave`, all capturing locals by reference. The main loop takes the top `EvaluationFrame`, switches on its evaluation kind, and either sets `parameter` or computes the record, calls `leave` and uses `continue`. Paths that fall through reach `enterParameter(parameter)`. Whether a step wants a child or has finished shows only in which branch ran, and the sentinel `parameter = -1` is never meant to reach `enterParameter`.

I want to move this into a small class holding the analyser, a reference to `m_arrOperate`, the root, the root index, the state vector and the stack. The lambdas become member functions. The heart of it is one step function that returns either the next parameter to enter or nothing once the frame is finished and left, with the outcome written to the code. `run` is then a plain loop: enter the root, and while the code is success and the stack is non-empty, advance and enter any parameter returned. `std::optional<int>` says "no child" directly and replaces the sentinel, so `<optional>` needs including. I'd rather not just tidy the lambdas in place, because their shared captured state is the very thing that hides the data flow.

The class has to call `CheckParamSize`, `SetLastErrorInfo`, `DoOperate` and `GetFunValue`. As a class nested in `CZEBBaseStringAnalyse` it reaches them without a friend declaration, so the header needs a private forward declaration of it. `FinishFun` keeps its empty-operate early return and just constructs the walk and runs it.

The behaviour to preserve is specific. `enter` lowercases a call's name. It checks that `if` has exactly 3 arguments via `CheckParamSize`, and that `and`/`or` have at least one, with the same wide message. It marks in-array records Running. `enterParameter` goes through `recordAt` and resizes the state vector to the array's current size if the slot lies beyond it, since records can probably be added during evaluation. It skips records that are not Pending and marks empty-operate records Done without a frame. For `if`, the step returns argument 0 first, then argument 1 or 2 depending on whether the condition's value is non-zero, and only then calls `GetFunValue`. For `and`/`or`, the deciding value is 0 or 1. The frame stops when the previous argument equals it or when all arguments are used, and the record becomes a boolean with `decided ? deciding : 1 - deciding`. I restate the `and`/`or` condition as its negation so the "need another argument" path returns early, and I check that the two forms agree.

One subtlety is the `frame` reference taken from `m_stack.back()`. In the step function every return that hands back a parameter comes before anything pushes onto the stack, and `leave` pops only after the frame's last use, so the reference stays valid. The root outside the array keeps index -1 and is never marked in the state vector, as before.

Tests should pin down that a shared record is computed once, and that `if` evaluates only the chosen branch. They should show that `and` stops at the first false argument and `or` at the first true one, and that zero-argument `and`/`or` and a wrongly sized `if` return the argument-count code with unchanged messages. They should cover a root that is not an element of `m_arrOperate`, and an empty root expression returning success.